Editing an existing table in an HTML5 page with the table dialog handles cell padding wrongly. An HTML5 table keeps its cell padding in each cell's style, not in the table tag. So the dialog shows the wrong padding, and a change to it never reaches the cells. Editing the padding should read it from the cells and write it back to every cell of that table.

Right now editTableTag always hands the dialog to editTagInDialog with tableFieldsFromTag, and tableTagChanges only patches the table's start tag. In an HTML5 page the padding lives in each td/th style, so the field starts from the wrong place and a new value cannot go where it belongs. I keep the classic path as it is. For Html5 I fill fields.padding from html5CellPadding, which takes the first own cell and gives 1 when that cell has none. I still patch the start tag with tableTagChanges. Only when the padding really changes do I widen the replacement with withHtml5CellPadding.

Leaving the padding untouched must still replace just the tag, so the edit stays small. The cell walk has to skip nested tables, comments and the table that follows. It must keep a cell's other declarations in their place. At 1 it drops the padding, and 0 is written as "padding: 0". The tests should pin these cases, and also the single-quoted style attribute.